Several read-ahead tests repeat the same start-up steps in initTestCase: isolate the test environment, work out the chip count from HUEFORM_GENERATED_CHIPS, check it, then install the generated decks beside the demo. Each copy reports failures its own way. These steps should live in one shared place with one error message.

Today each initTestCase in the busy-core, main-widget and busy-interface-writer tests calls TestEnvironment::isolate(), passes its default to GeneratedDeckSetup::chipsWanted, checks QVERIFY(m_chips > 0), and then calls installBesideDemo with the error string. When the environment variable holds no usable count, the test fails on a bare QVERIFY with no explanation. I want one helper in GeneratedDeckSetup that isolates the environment, resolves the count and installs the decks. It returns the chip count, or 0 with the error filled in, so each caller needs a single QVERIFY2 on m_chips > 0 that prints the error.

I keep it returning an int instead of a bool with an out-parameter because the callers need the resolved count for bigDeckUuid and smallDeckUuid anyway. The helper sets *error without checking the pointer, so every caller has to pass one. With the include moved here, those test files no longer need TestEnvironment.h. I also need to confirm the declaration in the header. A check worth making is that a HUEFORM_GENERATED_CHIPS value with no count fails with the message "HUEFORM_GENERATED_CHIPS holds no count of chips".